Tracks report no duration today: a loaded track always shows zero length, so an application cannot display a track's length or size a seek bar. A loaded track should give its length in milliseconds, for both synthesized sounds and audio files, and report nothing useful while loading or failed.

Today snapshot_track_locked copies only the error, title and artist name from the catalogue entry into the sp_track. Nothing about length is carried over, so a caller has nothing to go on. I am adding a duration_ms field to sp_track. It is set when the entry is ready, and cleared to 0 on the error branch, so a failed track does not keep a stale length. The names_pending branch keeps what was shown before, just as it does for the names.

The length comes from two places. A synthesized sound, one whose sound.file is empty, already knows its frame count, so I compute frames * 1000 / kSampleRate in 64 bits to avoid overflow. A file track uses the duration_ms that apply_file_facts stores from the probe, and the probe clamps that value to INT_MAX. Tests should check a synth track's exact millisecond value, a file track's probed length, and 0 after an error.